The music test file's layout doesn't follow the formatting the rest of the tree is moving to. One-line while loops put the body on the same line as the condition. The initializer tables of pitch and octave-step cases have uneven column padding and comment spacing. Reformat the file to match the project's formatter style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The `RecordedMusic::play` helper drains the queue with a while loop whose body sits on the same line as the condition. The case tables in the `MusicPitch` and `MusicCommands` tests are hand-aligned in a way the formatter does not reproduce. In the pitch table, the trailing comments sit in a column two spaces after the first row's entries, and the columns in the last row are padded differently. In the octave-step table, one entry carries an extra space before the next. The companion tool source is getting the same treatment: single-statement bodies moved to their own lines, long strings wrapped, comment padding shrunk to the narrowest aligned column. So this is clearly a tree-wide pass with a formatter configuration, probably clang-format, rather than a logic change.

I will take the formatter's output as it is and not re-align anything by hand, because hand alignment is what drifted in the first place. Only whitespace moves. Every octave, semitone and hertz value, every music string such as "MBMLO0<<A", and every comment text must stay byte-for-byte identical. That includes notes like "1046.5 rounds up" and "A in octave 2 is 440". No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again on the file produces no further edits.